Every new main window opens at the screen's top-left corner. A second window lands exactly on top of the first, so it is easy to miss or mistake for the first. Each further window should open a title bar lower and further right, with every title still visible.

Right now the MainWindow constructor always calls move(0, 0), so every window sits on exactly the same spot. With more than one window open, only the top one can be seen. I want to cascade the windows instead, offsetting each one by about a title bar's height both down and right. That keeps every title in sight. The offset should come from the window's slot index, not from counting live windows. That way a closed window frees its place. The test expects a third window, opened after the second is destroyed, to land at (32, 32) again rather than (64, 64).

I'll keep the step as a named constant in the anonymous namespace. I won't scatter a literal through the constructor. The first window must still open at (0, 0). The test should pin that down. It should also check a second window at (32, 32), and the slot being reused after the second window goes away. I still need to confirm what slot.Index() returns and how slots are released.